The fax server's backup folder keeps every archived job for ever and grows without limit. Administrators want to set, in the server's registry settings, how many days archived jobs are kept before they are deleted, with 0 keeping them for ever as today.

ServerSettings is getting a keepDays field that defaults to 0, meaning keep for ever. The form will start an archive retention timer from the settings. Today loadSettings does not read any such value from the registry, and kStoredValues does not write one back. So the field has to be loaded and stored like the other numeric settings, or the timer only ever sees the default. I'm storing it under the value name "KeepDays". Because keepDays is already unsigned, I'll wrap it in RegistryData directly, the way the suspend entry does, rather than going through number().

MaxSendMinutes ignores 0 and caps its value. KeepDays is different: 0 is meaningful, so I accept any value readInteger returns and keep 0 as "for ever". If the value is missing, the default stays. A test should check three things: a stored KeepDays value is loaded into keepDays; an explicit 0 loads as 0; and a missing value leaves the default. The save-and-reload round trip through kStoredValues should also keep the number. Whatever edits settings will probably need a field for it too, which still needs a look.